The cut page cannot play a recording whose file name is not valid UTF-8, which Linux file systems allow. The chosen file is held as a QString and handed to the player through QProcess, so the name's bytes are altered on the way and the player never gets the real file. The player session should keep the recording's name exactly as the file system gives it, from the table click through to the player's command line. It should still start, pause, seek and follow the position as smoothly as it does now.

Today PlayerSession keeps the chosen recording as a QString and starts the player with a QProcess. BuildPlayerArguments already produces std::string arguments, but each one passes through QString::fromStdString before QProcess sees it. A name such as "newer \xff\xfe.mp4" does not survive that round trip, so the player is asked to open a file that does not exist. The header says why this cannot be fixed inside Qt: QProcess cannot pass a file name that is not valid UTF-8 as an argument. So the player has to start as a platform child process and never become a QProcess.

I will make choose() and chosen() use std::string, holding the name's bytes as they are. The process becomes a std::unique_ptr to a platform::ChildProcess. Its command line is built as one string: the program from platform::playerProgram(), then each argument after a space, each passed through platform::quoteArgument. Writes change from QProcess::write to writeInput with an explicit length, both for the query strings and for the "pause\n" and seek commands. The tables must also stop losing the bytes. The name items will carry them in a data role, and the click handler and merge list will probably need a look so that they pass those bytes on rather than the display text.

The harder part is reading. QProcess emitted readyReadStandardOutput, which drove readAnswers, and canReadLine/readLine split the output for us. The child process has no signal, so a QTimer polls it. The interval is 20 ms, often enough that the position follows the picture smoothly. A new collectOutput() drains everything peekOutput reports into an output_ string and returns whether anything arrived. readAnswers then cuts whole lines at '\n' and passes each, with its newline, to applyLine. A partial line stays in output_ until the rest comes. The existing rule stays in place: a batch of answers triggers the next queries, and a paused player is not queried because a query would resume it. I also check state_ == Playing inside the line loop, so that a line that ends or changes the state stops further parsing. That replaces the old check on process_ in that loop.

There are edge cases to cover. A negative peek means the player has gone, so I stop the timer and reap the child with waitForExit(0) rather than polling a dead process forever. If start() fails, the timer never starts and the state still becomes Playing, which matches how a player that cannot play the file looks: nothing shows. end() has to stop the timer, kill the child, wait up to 1000 ms, reset the pointer and clear output_, so that half a line from the old player never joins the new one. The old code sent stderr to the null device so that it would not pile up unread. Whether ChildProcess handles stderr the same way still needs a look.

Other callers need to follow. The benchmark drops its QString conversions and reads the process id through id() instead of processId(). Anything else that calls process() now gets a platform::ChildProcess pointer or null.

The tests should pin down a name with the bytes \xff\xfe. The source and cut tables should list it, and a click should choose exactly folder_->file(kNewer) with its bytes intact. Adding it to the merge list should give that same path. The player's own behaviour, with its position updates, the end of the file and pause, should keep passing under polling.